When a picture's start was not seen plainly, for example through a fade or over two paths, the phasing aligner can take a phasing pulse that begins the line for one centred on the line start. Such a start can be tens of samples off, which looks like the half-pulse offset of a centred pulse, and the picture then ends up placed half a pulse wrong. The centred reading should come only from a start seen plainly, in little noise. Everywhere else the aligner should assume the pulse begins the line, as most stations send it.

On the first look, `PhasingAligner::look()` switches to the centred convention (setting `pulseLead_` to half a pulse and adding it to the shift) when four things hold: there is a shift, `maxShift_` is below half a pulse, adding half a pulse brings the shift nearer zero, and the result lies within `maxShift_`. That bound describes how far the start may be off. It does not describe how trustworthy the start is. A start moved tens of samples by a fade or a second path can still sit inside it and pass for a centred pulse. The aligner has no means of knowing whether the start was seen plainly, so the caller has to say so.

I'll give `begin` a second argument saying whether the start was seen plainly, store it, and require it for the centred convention. I'll also stop using `maxShift_` as the reach of that test. A plain start lies a few raw samples from where the lines begin, plus up to half a path delay when two paths are 2 ms apart. A fixed reach of 20 raw samples matches that, whatever `maxShift_` the caller allows. The gate on `maxShift_` can then loosen to a whole pulse (twice `halfPulse`), because the plain-start flag and the fixed reach now do the filtering. Where only many lines agreeing can place the picture, nothing changes: the pulse begins the line. The header comments for the class and for `begin` need to describe this. Every caller of `begin` has to pass the flag, and the decoder's choice of when a start counts as plain still needs a look.

In the tests, the `place` helper gets the flag, defaulting to plain, and the direct `begin` calls pass true. A new test should check these cases. A centred pulse with a plain start 7 samples late or 15 early is read as centred. The same centred pulse with a start not seen plainly is read as beginning the line. A pulse that begins the line with a non-plain start 40 late stays beginning the line. A plain start 22 late probes the edge of the reach.